Callers have no way to iterate over every LocalAuthError value. Anything that needs to cover all of the cases, such as tests, mapping tables or UI lists, has to hand-write the list and can fall out of sync. A single ordered list of all cases is wanted.

LocalAuthError is a plain enum class with seven cases, from authStateChanged through other. C++ offers no built-in way to enumerate an enum's values, so each caller that wants all of them must repeat the names. I'll provide one canonical list next to the declaration. It returns a std::span over a static constexpr array in declaration order, so the function allocates nothing and the storage outlives every caller. I take a std::type_identity<LocalAuthError> tag parameter rather than giving it a distinct name. That lets the same allCases name be overloaded for other enums and found through argument-dependent lookup, which generic helpers can rely on. This needs the span and type_traits headers.

Relying on the numeric range of the enum would be fragile because the enumerators have no fixed values that I want to depend on. The main risk is someone adding a case without updating the array. A test should check that the span has seven entries, that it matches the declaration order, and that its values are distinct. Where practical, it should also check that a switch over the enum covers exactly these values.